The control registration step reads the install directory from the window's text field on its own. The other install steps are moving to take the directory once, trimmed, at the start of the install click. Registration should do the same: it should register ttf16.ocx in the directory it is given. That way every step of one install agrees on a single path, even if the field's text changes or has blanks around it.

Today RegisterControl(window, libraries, files) builds the control's path with InstallPath(window, "ttf16.ocx"). That means it asks the window for the directory text itself and trims it. It then takes files.FullPath of the result, so the loader finds the control's own libraries next to it. The installer's click handler is being reworked to trim the typed text once into a dir and pass that dir to each step. The exception is the directory creation, which keeps the raw text. Registration is one of the last steps still going back to the window, so I add a const std::string& dir parameter and build the path with InFolder(dir, "ttf16.ocx"). Trimming then happens only in the caller. Reading the window again here could disagree with what the other steps used.

Nothing else changes: the status message, the full-path load, the ERegistrationError when DllRegisterServer returns anything short of S_OK, and the library being freed. The header declaration and the installer's call need the new argument. In the ComServer tests I stop setting window.text and pass the directory directly. The test name changes from "trimmed directory" to "install directory", because trimming is no longer this function's job. The tests should still pin down the exact load/find/call/free log, the throw on failure with nothing left loaded, and that a relative "rel" resolves to c:\work\rel\ttf16.ocx.